The command-line doodle drawer can only pick a colour for the lines, rectangles, fills and text it draws. The editor offers more than that, but scripts cannot reach it. Scripts need to set a brush size for lines and rectangles, and a fill pattern such as the dither shares, a checkerboard or stripes. They also need a mirror mode (h, v, hv or none) that draws each stroke reflected about the doodle's middle. Each setting should apply to everything drawn after it. Invalid values must be rejected with clear messages, just as a bad --color is.

Today the Drawing class that builds the steps carries only a colour, m_colour, which starts at 1. A PendingText copies that colour when --text starts it, and textStep hands the colour to drawMask. The CLI texts already have kNotAColor, kNotAnIntegerIn and kNotIntegersIn for bad values, but nothing covers brush, pattern or mirror. So the missing piece is state and vocabulary. I'll swap m_colour for a whole DrawStyle (colour, brush, pattern, mirror) and let options change it. Steps then capture it when they are created, the same way colour works now, which keeps the "applies to what follows" meaning.

The texts file needs help strings for the three options and errors for a bad pattern and a bad mirror. The brush help takes the smallest and largest size as %1 and %2, and says the starting value is %1. A bad brush can reuse kNotAnIntegerIn through a small integerIn helper, so it needs no new error text. Pattern parsing treats "1" as solid and passes everything else to drawPatternNamed from the drawing code. That way the CLI names and the editor's patterns cannot drift apart, and the error text lists 1/8 through 7/8, checker, hlines and vlines. The help says the shares match the ordered-dither greys and that patterns line up with the doodle's pixel grid, so neighbouring strokes show no seams. That promise needs a check in the pattern code. Mirroring applies to text too, so PendingText has to hold its own mirror. Brush is limited to lines and rectangles.

Tests should check the following. Each mirror word gives the right pair of flags. An unknown pattern or mirror is refused with the quoted value. A brush outside its range is refused. A style set after a --text has started does not change that text. Finally, two patterned rectangles that touch should tile without a seam.